Letter tests and upper-casing are written over and over across the code: the expression tokenizer, the library functions, the work-area and DBF code, index keys and file names. Some copies follow the C locale, so alias, field and file names could depend on it. I want a single ASCII-only rule, where only a–z and A–Z count as letters, used everywhere.

The tokenizer keeps its own private helpers. isIdentStart tests the ranges A–Z and a–z plus the underscore, and a local upper() maps only a–z to upper case. upper() folds identifier names in tokenize and matches dotted words such as the logical operators in matchDotted. These are already ASCII-only, so the tokenizer behaves correctly today. The problem is duplication: the same two helpers exist in the library code, and the storage code uses std::toupper, std::isalpha and std::isalnum, which follow the locale and can treat Windows-1252 accented bytes differently.

I will drop the local upper(). isIdentStart will call the shared letter test, and both call sites will use the shared upper-case helper. That helper needs a char overload here and a string overload elsewhere, and it still has to leave every byte outside a–z unchanged. I am not keeping a thin local wrapper, because one definition is what stops the copies from drifting apart. isDigit and isIdentChar stay local, since nothing in this file duplicates them with different behaviour.

Tokenizing should come out exactly as before. A test should check that lowercase and mixed-case identifiers come back upper-cased, that dotted operators match in any case, and that a high byte such as an accented letter does not start an identifier.